The usage line writes the splash option as "/S 3", but typed that way the program takes the "3" as a file to open and leaves the splash level at 0. Only the joined form "/S3" works. Please accept the level as a separate word after "/S", in decimal or "$" hex as before, so the command line behaves the way the usage line says. The same holds when the arguments are handed to an instance already running: the number must reach it as written, not turned into a path.

Today `ParseCommandLineArguments` walks the words with a range loop. For an option whose second character is S, it reads the level from the rest of the same word through `IntegerOr(word.mid(2), 0)`. A bare "/S" therefore gives level 0. The next word, "3", is not an option, so it falls through to the file handling and becomes the file to open, or a second file if one was already taken. `HandOverArguments` has the same blind spot: every word that is neither empty nor an option goes through `QFileInfo(...).absoluteFilePath()`, so "3" turns into a path in the current directory.

I want one rule that both functions share, so that what the parser reads and what is handed over cannot drift apart. The rule applies only when the word before is exactly a two-character option whose letter is S and the word itself parses as an integer. To check that, I split the parsing out of `IntegerOr` into a routine that reports success, and keep `IntegerOr` as a thin wrapper. The parser then switches to an index loop so it can look ahead and skip the word it consumed. The hand-over looks back at the previous word and keeps the number verbatim. I could instead have peeked inside the range loop with a flag, but an index-based predicate fits both directions better.

Edge cases matter. "/S3" keeps its old meaning, because the size-two check excludes it. "/S" followed by a non-number, such as a file name, still leaves that word as a file and the level at 0. Only one word is taken, so in "/S 3 4" the "4" is a file. In the hand-over, the "4" is still made absolute, since the word before it is not an option. Lowercase "/s" works through `toUpper`. The hex and negative forms parse the same way as before. A file that is literally named "3", right after "/S", is now read as a level. That is accepted, since the usage line defines this form.

Tests should pin down several things: "/S", "3" gives level 3 and no file; "/S", "$A" gives 10; "/S", "3", "x.scn" gives level 3 and the file; "/S", "x.scn" gives level 0 with the file. `HandOverArguments` should return "3" unchanged while still making the other words absolute.